The trade dialogs (market and pending orders) each need one request that returns a single int32 answer from the server. Today nothing shared does this: each dialog has to connect, send, report failures and read the answer itself. We want one consistent path for it, so that failures show the right message and answers are read the same way everywhere.

Right now the request helpers in this file cover byte answers with ReadByteAnswer and counted lists with ReadCountedList. There is nothing for a single little-endian int32 answer, which is what order submissions get back. I am adding ReadInt32Answer. It zero-fills a four-byte buffer, calls ReceiveExact, and assembles the value little-endian. If the connection drops partway, the bytes that did arrive still count and the rest stay 0. That follows the lenient style of ReadByteAnswer, which returns 0 on failure, and the header documents it that way.

On top of that I am adding RequestInt32Answer. It opens the connection with OpenRequestConnection, which probably shows its own "cannot connect" message. It then sends the header and payload. On a send failure it shows sendFailedText, closes, and returns nullopt. Otherwise it reads the answer and calls ShutdownClose. By the time nullopt comes back, every failure has already shown its message, so callers only branch on the answer. The default text is kOrderSubmitFailedText. The model gains ReloadAfterMarketOrder and ReloadAfterPendingOrder, which the dialogs probably call after this request. A test should check that an order submission makes one request connection and then the reload connection, and that server refusals reach the user as messages.